Enemy shot code, including the set 2 bullets and homing lasers, reaches game state, randomness and sounds through the main window. That ties gameplay logic to the UI layer. Shot and enemy behaviour should depend only on the game world, so that gameplay can be built, reasoned about and exercised apart from the window. The behaviour itself must stay exactly as it is today.

In this file, Set2Bullet::MoveStep switches on WindowOf(*this).State().levelNumber. Set2HomingLaser::MoveStep checks for level 10 the same way, and DriftThenHome plays the "little_lazer" warning through the window when Age reaches kWarningAge. The file needs the main window header only for those three calls. The other shot files, the small-shot helpers and the boss frame use the same pattern, so I am moving them all together. Each one switches to WorldOf and the game world header, and nothing else in its logic changes. Where a helper checks whether it hit the ship, it stops casting to Ship and asks the world's sprite-kind helpers instead, so no shot code needs the player headers.

I could keep WindowOf and have it forward to the world. That would leave the dependency on the window in place, so I am renaming the accessor at each call site. For this file, the level numbers, the fall speed, the drift and homing steps and the sound name all stay exactly as they are. A test should spawn a Set2Bullet and a homing laser in a world with no window. It should check that the bullet falls by kFallSpeed on level 9, that the laser homes only on level 10, and that the warning sound plays once at kWarningAge.